When reading the office list fails partway, the report windows show nothing for the offices at all: the summary trees and the statement office lists stay empty. They should keep the offices read before the failure, and the error should still be reported, so users see what was available.

Right now LoadOfficeScope builds a local vector and returns it only on success. A DbError thrown partway discards every office already read. That can happen while reading the department's offices or during LoadAuthorizedOffices, so callers like OtherStatementWindow::load, SummaryWindow::loadOfficeTrees and LoadReportOfficeList end up with empty lists. The header promises that errors reach the caller as DbError, and other callers probably rely on that. So I'll keep LoadOfficeScope as it is and add a sibling for the report windows that returns the partial list together with an optional DbError. The shared body will append into a caller-owned vector. I'll also add checkRead after each query loop so a failed read raises instead of stopping silently.

Each report window fills its widgets from the partial list first. It then rethrows or shows the error. In LoadReportOfficeList the QSignalBlocker needs its own scope so the throw happens after signals are restored. The granted offices only show up when they were all read, because LoadAuthorizedOffices throws before the merge loop runs. The test should fail the granted-office read and check that the department codes "01" and "02" survive and that the error is set.